Working with a document through LibreOffice is slow because every table read, fill, row alignment, selection and copy is a separate UNO call into the office. Long runs pay for this on every receipt. The table, like the rest of the document, should be read and edited inside the program. The office should only be needed to write the document out and to lay it out for display.

Right now LibreOfficeTable holds a UNO XTextTable reference. It caches the table's name because every fill needs it, and the header exports readTableText for the literal fill. That function walks the cells through the office and has to run inside officeCall. Select picks every cell from first to last, so that a copy of the selection holds the whole table. Each of these operations is a round trip to the office, and those round trips are the cost. LibreOfficeDocument is also moving to a model held as an OdfDocument, so the table should become a pugi::xml_node inside that model, next to a pointer to the model.

A bare xml_node goes stale when the document is closed or when its content is replaced. So I will add node(), which checks that the document is open and that the model is still the one captured, and throws AutomationError otherwise. Every caller then reaches the table through node(). Once the table is a node, Select can mark the whole table directly instead of selecting cells. The UNO includes, QString and the LibreOfficeTransfer dependency leave this header. readTableText goes away, and its callers in the selection and fill code need adjusting. LibreOfficeRows also takes the node now and sets the table's alignment in the model. Tests should check three things: that using a table after Close or after its content is replaced throws, that Select gives a whole-table selection, and that FillPlaceholder changes the cell text in the model.